Cutting a single vertex point loses the figure it belongs to. When I pick only a vertex of a line, ray, polygon, arc or sector and cut it, the delete removes the owning object as well. The clipboard, though, gets nothing of that figure, so pasting brings none of it back. A cut should put on the clipboard exactly what it removes: the owner and its vertices, with the pasted vertex still belonging to its owner and picked again. When the owner is a macro instance, the macro's pictures should come along too, as they do when the instance itself is copied.

Today `accept_for_write`, with `selected_only` set, treats a vertex specially. A vertex kind with a parent is written only when `parents[0]` carries `STATE_SELECTED`. Any other object is written when it is selected itself, or through the face rule that brings a whole solid or net along. A vertex picked alone therefore fails both tests. Its owner is not selected, so the vertex is refused, and the owner is not selected either, so nothing of the figure is written. `delete_selection` still takes the owner away with the vertex, so a cut, which is a copy followed by a delete, loses the figure. The media side has the same gap. The clipboard code decides what was chosen with its own `is_selected` filter, which only reads `STATE_SELECTED`. An owner that is a macro instance is never seen as chosen there, so its macro's pictures never reach `clip_media`.

I could select the owner when the copy starts. That would change the user's selection as a side effect of copying, and what comes back picked after a paste would then differ from what was picked. I prefer to widen what the copy counts as chosen and leave the flags alone. I move the selection part of `accept_for_write` into `is_chosen_for_copy`. I add `has_selected_vertex(object)`, which walks the object's dependants and looks for one that is selected, is a vertex kind and has this object as `parents[0]`. Requiring `parents[0] == object` keeps out objects that only depend on the owner in some other way. I also skip null entries in the dependants array.

With that helper, an object is chosen when it is selected, when one of its own vertices is selected, or by the existing face rule. A vertex is chosen when its owner is selected or when any vertex of that owner is selected. So picking one vertex brings the owner and every one of its vertices. That matches the delete, which removes all of them with the owner.

The clipboard's `is_selected` must use the same rule as the writer, or the text and the media can disagree. I expose the rule as `is_copied_as_chosen`. It builds a `WriterFilterData` with `selected_only` set and no tool in progress, and calls `is_chosen_for_copy`. It returns 0 for a null object. The clipboard filter then calls it, which needs `view_text.h` in that file. The ghost, calculator and tool-made checks stay in `accept_for_write` ahead of the shared rule. The header comment should name the three cases: a selected vertex brings its owner, the owner brings every vertex, and one face brings every face.

Edge cases are mostly about ownership. A vertex with no parent falls through to the plain selected check. An owner that is itself selected already behaves as before. The macro case works because the owner now counts as chosen, so the existing walk over chosen objects should find the instance's macro and copy its media. I still need to confirm that the walk really starts from what this filter accepts.

The tests cover one owner of each shape: a regular polygon, a ray and a circle sector built on a circle. Each loads three free points plus the owner and its vertex, and selects only the vertex. It then copies and checks that `delete_selection` removes the owner. Pasting into a second document must give exactly one owner and one vertex. The vertex must have one parent of the owner's kind and must be selected again. A second test builds a macro holding a polygon and a free media picture, and places an instance of that macro in the figure. It copies only a vertex of that instance and expects one entry in `clip_media`. After pasting, the target must hold one `KIND_MACRO_INSTANCE_POLYGON`, and `get_media_data` must find the picture.